The catalogue's language is set and read as a bare integer, where 0 means Japanese and 1 means English, and that meaning lives only in a header comment. Callers and tests pass magic numbers that are easy to get wrong. The language should be named at every call site.

Today SetCatalogueLanguage takes an int and CatalogueLanguage returns one. The only record of which value is which is the comment "0 Japanese, 1 English". Every test and command that switches language writes a 1 or a 0. MemoryDownload::WriteErrorText(1) passes the same kind of number for the same purpose. Nothing stops a 2 from being passed, and a reader has to remember the mapping. I want a Language type from text/language.h with japanese and english values. I will have the catalogue header include it and change both declarations to use it. I am choosing a typed enum over named integer constants so the compiler rejects stray numbers.

Every caller then has to change: the test fixtures, the headless monitor command, and WriteErrorText. The body of SetCatalogueLanguage, and wherever it compares against 0 or 1, probably needs a look too. No behaviour should change. The existing tests that swap between languages and check strings such as "Threshold 3.0V" and "しきい値 500Ω" still pin down that english and japanese pick the right text once the integers are gone.